The calc tool prints its results as tab-separated rows, but field values go out as they are. A record's note or comments, or a file name, that contains a tab, a line break, an escape sequence or another control character can split one row into several, shift columns, or act on the user's terminal. Text that is not valid UTF-8 also reaches the output unchanged. Every cell of every command should come out as one cell on one line, with no control characters and only valid UTF-8, so scripts and terminals can rely on what they read.

Today the commands write each value straight between the tab separators and the closing newline. A record note with a vertical tab or an ESC [2J therefore reaches the terminal as it is, and a tab or CR LF in a value breaks the row. Records come from files that other programs wrote, and file names can hold almost any byte, so no command can assume its values are clean. The fix belongs where a value becomes a cell, not in each command. I am adding one helper in a small tsv header, TsvCell, and every command that prints a value must pass that value through it. I still need to check each command's output path for values that skip it.

I rule out backslash escaping or quoting. TSV has no shared rule for either, and a reader that splits on tabs would see escape sequences as part of the value. So each unwanted character becomes one space. The cases are the C0 controls including NUL, tab, CR and LF, plus DEL, the C1 controls including NEL (U+0085) and the one-character CSI (U+009B), and the line and paragraph separators U+2028 and U+2029. CR LF becomes two spaces, not one, so the mapping stays one character for one character. Close neighbours such as U+2027 and the no-break space U+00A0 have to stay as they are. Characters outside the BMP, such as a four-byte emoji, pass through.

Bytes that do not decode as UTF-8 become U+FFFD, one replacement for each bad byte. The cases to get right are a run of single-byte legacy text, where each byte gets its own replacement; an overlong two-byte NUL, which gives two replacements and must not turn into a real NUL; an encoded surrogate, which gives three; and a sequence cut off at the end of the string, where each leftover byte is replaced.

The tests pin that table down case by case in TsvCell, with the expected text in full. A second test does it end to end. It writes a record whose note and comments hold ESC, VT, FF and FS, runs the record command, and checks that the output has no byte below 0x20 except tab and newline. It also checks that the note's row reads exactly "Edit7", a tab, then the note with spaces in place of the controls. That byte check cannot see C1 characters, which is why the per-case table covers them. The tool's own tests handle hostile file names separately.